The statement loop's routing of mnemonics to instruction encoders is kept apart from the encoders' own per-mnemonic tables. The two can drift apart. If an encoder is reached for a mnemonic its table lacks, rowFor dereferences past the end of the table. Each encoder family should decide which mnemonics reach it, so routing and tables always agree.

Today the encoders header declares every encoder, such as encodeLoad, encodeExchange and encodeStackTransfer. The statement routing then maps mnemonics to them separately. encodeStackTransfer looks its mnemonic up in STACK_TRANSFERS through rowFor, which assumes the row exists and dereferences find_if's result unchecked. Nothing ties the routing to the table, so a mnemonic added to the routing and not the table is undefined behaviour.

I want each family to export its routes. In this file, addLoadRoutes derives the PUSH/POP routes from STACK_TRANSFERS through addTableRoutes, so table and routing cannot disagree. It adds LD, GBZ80 LD and EX by hand because those encoders use no table. Moving the closing of the anonymous namespace below the encoders makes them file-local, so nothing can bypass the routes.

rowFor still gets a missingTableRow check as an internal-error backstop. The statement loop probably needs to collect all families' routes into its handler table. A test should assemble PUSH and POP of several registers, plus LD and EX, and confirm they still encode as before.